The X11 system services still include the old system header and reach the backend singleton through the short accessor `X()`. Other backends and the shared backend interface now use a single backend header and a `Backend()` accessor. This file should follow suit so the tree stays consistent and keeps building.

Right now ShowCursor bumps `X().cursor_count` up or down, reapplies the pointer on every window through `x11::ApplyPointerEverywhere`, and returns the count. The file imports `x11::X` for that and includes "ui/system.h". The X11 backend header now declares `X11Backend& Backend()` in place of `X()` and pulls in "ui/backend.h". So this file loses its accessor, and its old include probably no longer fits either. The fix is a rename: take `x11::Backend` by a using declaration, call `Backend().cursor_count` in both places, and include "ui/backend.h" instead of "ui/system.h".

I keep `Dpy()` unchanged because it is still declared alongside `Backend()`. I could write `x11::Backend()` out in full, but the using declaration matches the existing `Dpy` style. The count's behaviour has to stay the same. A test should check that alternating show and hide calls return the running count, and that a negative count still blanks the pointer.